The object-file fuzz harness loads, links, exercises and re-saves whatever it is given, but it never drives the per-draw visibility paths. Scene objects are never prepared for a camera's draw. Grid culling, and the sliced meshes that depend on it, never work out what a camera sees. The harness's only camera sits near the origin looking down -z, so ground-level grids would barely be in view anyway. I want the harness to run these draw-time paths against a camera that actually looks at the ground, so fuzzed visibility data gets tested beyond loading and saving.

Today the harness keeps one helper, Camera(), which builds a PerspectiveCamera placed at (0.5, 0.25, 2) with a far plane of 100. Its comment says it looks down -z. InstanceMesh::UpdateInstances and Particles::GenerateQuads receive it. For each loaded object the harness calls UpdateControllers on any SceneObject and then makes shadows. It walks particle cascades, directs replay cameras, gathers DecalMesh and DecalLMesh decals, fills shader constants and computes bump-map light vectors. Nothing calls a draw-preparation step, and the culling grid types are never touched. Bugs in how loaded slice tables or grid data are used at view time therefore stay hidden.

The camera needs to change first. Grid cells are keyed by x and z, so the grids lie on the ground plane. A camera a couple of units off the origin looking along -z sees little of that plane. I'm replacing it with one high above the origin at (5, 100, 5), looking straight down, with the far plane pushed to 1000 so that whole grid is inside the frustum. I'm renaming the helper to Viewer() to match its new role, and every existing caller switches to it. The instance and particle calls keep the same behaviour and only see a different view. Because several engine calls may take the camera through smart pointers, I give the static camera an extra reference up front. That way no call can drop the count to zero and free it partway through the run.

With that camera in place, each SceneObject also gets PrepareControllersForDraw(Viewer()) right after its controller update. A loaded GridCulling gets Update(Viewer()). SlicedMesh and LSlicedMesh update their own grid culling when they have one, then call PrepareIndices. GetGridCulling can return null for a mesh saved without a grid, so that call has to be guarded. PrepareIndices should still run in that case, because a mesh without culling is a legitimate input and its index preparation deserves coverage too. I'm duplicating the small block for the two mesh types rather than factoring it out. They aren't obviously related by a shared base, and the harness prefers flat, explicit steps.

I'm also moving the replay-camera and decal blocks to after the shader and bump-map work. The new grid and slice steps then sit right after the particle-cascade walk, with the visibility work grouped together. The replay and decal handling stays unchanged; only its position moves. I should check that nothing those blocks do relies on running before the shader steps. Each block only acts on its own cast of the object, so probably nothing does.

Fuzzed slice tables are the main edge case. A slice's indices can name vertices past the mesh's end, or be negative. The slice table's load and drop logic is meant to discard such slices with a logged error before PrepareIndices runs. The harness is what will show whether that holds. An empty grid, or slices with zero indices, should simply yield nothing visible. The file's opening comment needs rewording to say that objects are prepared for a camera's draw and that grids and sliced meshes work out what the camera sees. The includes for GridCulling, SlicedMesh and LSlicedMesh must be added.

For tests, the round-trip suites should cover sliced meshes and grid culling. They should check that a saved-then-loaded object keeps its slices and boxes, and that slices with bad indices are dropped rather than kept. The fuzz target itself just needs to survive grid updates and PrepareIndices on arbitrary loaded data without crashing or tripping sanitizers.